The limit of 100 supports in the beam's support table has no test. A test should show that a 101st support is refused with the limit error, and that at the cap, adding at an occupied position still replaces that support after confirmation.

The supports table rejects a support once the model already holds 100. The user then sees the message "Нарушение программного ограничения. Количество опор превысило 100". No test pins this down, so a change to the count check could go unnoticed. One case worries me most: at the cap, a support placed at a position already taken should still get the "Заместить?" question and replace the old one, not be refused by the limit. I still need to confirm in the add path that the position-taken check runs before the count check.

I will add a test in BalkaTablesTest built on the existing AddSupport helper and the boxes expectations. It adds 100 supports at positions 0.05·i, then expects the error box when adding at 5.5. It checks that StringGrid_Constr keeps 101 rows and Model.Supports stays at 100. Then it answers yes to the replace question at 0.05, and checks that Supports[1].TX becomes 1e30, which shows the replacement took effect.